A user who cancels a long contact upload should not lose track of what was already sent. The sync should stop at its next server request and report "The synchronization was cancelled." The contacts already uploaded should be remembered, so the next sync sends only the remainder.

The sync runs in stages: Fetch, ApplyTo, Upload and Finish. A progress callback reports how many items are done. What I need is for Cancel, called from inside that callback, to be checked before each request. Upload should then return false, and Finish should still succeed, so that the entries already confirmed by the server are saved locally instead of being thrown away with the aborted run. The report must then carry the cancellation message as its failure, plus the true count uploaded. I am keeping the cancel check between requests rather than aborting a request in flight. That keeps each item either fully sent or not sent, which makes it possible to save the completed items.

The test builds a local document with 200 new persons and a callback that cancels once done reaches 64. It then pins down four things: Upload returns false, Finish returns true, the failure text is exact, and uploaded is exactly 64. A further plain sync must then upload 206 minus 64. That count probably includes a few other local changes beyond the 200 persons, and I should confirm where those come from. If the number came out short, cancelled items were being marked as done. If it came out high, done items were sent twice.